The File menu still has three greyed-out entries: Load Career, Save As Career and Export. Users cannot save a hero as a career template, start a fresh hero from a template, or export the sheet from the menu. These entries should work like the rest of the menu.

Right now the main window's BuildMenus adds LoadCareer1 and SaveAsCareer1 with setEnabled(false), and the test workNotBuiltYetIsGreyedOutOrSaysSo checks that these two and Export1 stay disabled. That test also looks on every page for a "LblNotBuilt" label. Its built set already covers pages 0 through 11, so no page should show that label any more, and the NotBuiltPage helper can probably go. The cause is plain: the work behind these entries was never wired in.

I'll give TFrmMain a CareerTemplates member built from the builder and the HeroFiles. I'll connect LoadCareer1Click and SaveAsCareer1Click to the entries. The template and load dialogs come from AppWindows when they exist. A main window made on its own has no AppWindows, so it makes its own dialog. Export gets the same treatment, along with a PDF export. The test becomes everyPageAndFileEntryIsLive. It asserts that all three entries are enabled, that each of the twelve page buttons shows its page, and that the dice window stays hidden. The not-built label check goes away along with the NotBuiltPage helper.